On the class list, a card's texts are drawn at their fixed layout positions whatever the card's width. When the list is narrow, long values run past the card's right edge, and a left-hand value can run into the right-hand column. A company name such as "Quenvar Training Centre" is one example. Each text should stay inside its own place on the card, ending in an ellipsis when it is cut. Hovering over a cut text should show the whole text as a tooltip, so nothing is lost.

Today the card draws each text at a fixed layout position and does not limit its width. The delegate's sizeHint also returns the option's width, which probably keeps cards as wide as the list was at the first layout, even when a scroll bar later takes space. The result is that the right-hand values, such as the company at X0 + 550, T + 75, run off the card in a narrow entry. So every text needs a right bound. That bound is the card's right edge less a margin. For left-hand values it is the right-hand column instead, but only on lines where that column shows something.

I'll compute every text's place once, with its font, colour, left/top and right bound. The same placement will feed both drawing and a public TClassCard::Texts that gives the place, the whole text and an Elided flag. The delegate's helpEvent can then find the cut text under the pointer and show it in full. I'd rather do this than elide inside each draw call, because that would leave the tooltip code computing the same bounds a second time, and the two could drift apart.

The test should cover two widths. At the design width, 1180, the company is not cut. At X0 + 650 it is, and the drawn text ends in U+2026 and fits within the right edge less 10. In both cases, Texts should report the company with the whole string, an Elided flag that matches the drawing, a top-left of (X0 + 550, T + 75), and a right edge of entry.right() - 10.